Plan checking is being moved out of the command-line front end so it no longer needs Qt. One piece it relies on, turning an IPv4 address typed in a plan into its plain dotted form, still lives in the command-line code. It belongs with the other address helpers so the plan code can use it too.

Right now `canonicalIpv4` sits in the command-line source, next to `toLocale` and `commandTable`. It reads exactly four dot-separated decimal parts. Each part must have one to three digits and a value of at most 255. The loop stops at four digits so that an overlong run is caught by the `digits > 3` test. The function rebuilds the text from the parsed values, so leading zeros go ("010" becomes "10"), and it rejects anything left after the fourth part. The plan code is moving into its own namespace and now includes the address-check header instead of Qt. If this function stays behind, the plan code would have to reach back into the CLI.

I am moving the function unchanged into the file that already holds `parseAddress` and `sameMac`, rather than rewriting it on top of `inet_pton`. The reason is that `parseAddress` returns a number, not the canonical text the plan needs. Its declaration probably has to go into the shared header, and the CLI caller probably needs that include. Tests should pin down these cases:
- leading zeros are normalised
- 256 is rejected
- four-digit parts are rejected
- three parts are rejected
- a trailing dot is rejected
- an empty string is rejected